After reloading every rule, the daemon's resident memory grows by megabytes and stays high. The old load's small rule and reference blocks, freed among the new load's, leave holes in the heap whose pages cannot be returned, and the next reload's parse piles on top. Memory should go back to the system when a load is let go, with no change in how rules behave.

Today LoadedConfig keeps its rules and references in std::deque<AutoResponse> and std::deque<ArCheck>. These take many small blocks from the general heap. Engine points at those deques, and restart, silences and the previous-rules comparison all take the deques by type. When a reload frees the old load, its blocks sit interleaved with the new load's, so few whole pages come free. I want the rules and checks of one load carved from a monotonic_buffer_resource over mapped_memory(), owned by LoadedConfig. Then the whole store goes back when the load is destroyed. A monotonic store never reuses a freed block, but the lists are only appended to and nothing is taken out while the load lasts, so nothing is wasted.

In this header I replace the forward declarations with the model headers, which probably define the RuleList and ArCheckList aliases. I retype restart_fingerprint_of and restart_forget_other_rules to take them, and I drop <deque>. Every signature that names the deque types has to follow, including Engine, silences and the PreviousRules iterators. Element addresses still have to stay stable under append. Tests should pin down that fingerprints and restart records come out unchanged across a reload, and ideally that resident memory returns after repeated full reloads.